The Bluetooth connector, the Bluetooth configuration facade and the data-retrieval configuration facade each carry their own copy of the same process-lifetime "shared instance" slot: a mutex, a lazily created object and a reset used by tests. The copies are already drifting apart in small ways. I want one shared implementation behind all of them, with the same behaviour everywhere: lazy creation under a lock, the same instance until reset, and the old instance released outside the lock.

Right now `BluetoothConnector::sharedInstance()` takes the mutex of a leaked, heap-allocated `SharedSlot` and creates the connector with `std::make_shared` on first use. `detail::resetSharedBluetoothConnector()` moves the pointer out inside an inner scope, so the connector is destroyed after the lock is gone. The configuration facades do the same thing in slightly different shapes. Both declare `previous` before taking the lock. The retrieval facade builds its instance through `make()` rather than `make_shared`. I will move all of them onto a `detail::SharedInstance<T>` from `platform/SharedInstance.hpp`. It is still reached through a leaked function-local static, so it survives whatever order statics are destroyed in. `get()` creates the instance by default, or through a factory when one is passed, as the retrieval facade needs. `reset()` probably hands back the old instance so that it dies after the lock is released. The call sites discard that result with a `(void)` cast. I prefer this to fixing each copy in place because the whole point is to stop the copies from diverging.

The behaviour I must keep is this. Repeated calls return the same pointer. A reset produces a fresh instance on the next call. Concurrent first calls create exactly one instance. An instance whose destructor reaches back into its own accessor must not deadlock during a reset. Tests should pin down each of these for the connector, and I still need to check that the helper's `reset()` really releases the old instance outside its lock.